When the program fails while the toolkit is starting (for example, it cannot connect to the display), the "HXFreeQelvaris: …" line is entirely English, even for German or Japanese users. These failures happen before any translation is installed. The line should be framed in the user's language and keep the toolkit's own English cause inside it. English output should stay exactly as it is now.

Today the message filter builds its line as the program name, ": " and the cause. The cause is the toolkit's English text, or "the toolkit stopped" through QCoreApplication::translate. Most such failures happen while the toolkit starts, before installTranslations has run, so even that fallback has no translator to use. I can't depend on an installed translator at that point. Instead I pick the language with translationFor(userLanguages()) and load our own .qm into a local QTranslator before anything else. From it I take one wording containing %1, which the filter later fills with the cause. I mark the source string with QT_TRANSLATE_NOOP in the ToolkitMessageFilter context so it is extracted for translators. It needs a translator comment, because the English source line is never printed.

Edge cases: English or C gives an empty suffix. A missing .qm, or a translation that drops %1, also yields empty. In all these cases the filter keeps the bare cause, so English stays unchanged. The filter needs a setter, installToolkitMessageHandler needs an extra argument, and main has to pass the wording. The test should check the fatal line for English, C, German and Japanese, with a qt.qpa warning as the cause.